Today the light wrap can only be drawn over an image that already holds everything beneath the layer. A caller who renders the layer into its own image needs a way to draw the wrap under it, pulling what lies below a band of rows at a time rather than holding it all. The result must be byte-identical to drawing the wrap over.

This header declares the kernel entry points grouped by source file. The light wrap kernel, LightSpillLayer in LightWrapKernels.cpp, takes an HXOperation, an ImageView and a KernelContext, and it expects the destination to already hold what lies below. To draw under a layer, the kernel instead has to ask an HXRowsBelow callback for bands of the underlying rows. Its blurs read rows around each band, so each request has to reach past the band by the blur's reach. I am declaring a new LightSpillUnder next to LightSpillLayer. It takes the layer view, the callback, blur, opacity, blend mode, downsample factor, thread count and a waveRows cap, where 0 means the usual band height. HXImageCompositor::RenderLightSpillUnder will forward to it, so this header now has to include HXImageCompositor.h for HXRowsBelow.

The test has to show byte equality with AddLightSpillLayer followed by Render over a cloned background. It should cover subjects crossing the top and bottom edges, whole-width strips, a blur reaching past a band, zero blur, zero opacity and a fully transparent layer. Band sizes should run from 1 and 128 up to the default, at thread counts of 1, 3 and 6. It should also check the callback's row width and which rows it asks for.